When a test injects EXDEV as the rename failure, every no-replace rename and every hard link fails, including those inside one folder. A real move onto another file system fails only when crossing between the old and new folders. Tests should model that faithfully, so a same-folder step still succeeds.

Today `renameNoReplace` returns any injected rename error unconditionally, and `hardLink`, when no link failure is injected, returns EXDEV whenever the injected rename error is EXDEV. That makes a simulated cross-file-system move stricter than reality. A rename or link within one folder, such as placing a written copy under its final name, would never get EXDEV from the kernel, yet the tests make it fail. The fix is to let EXDEV through only when `fromFolder != toFolder`. Other injected rename errors still fail every rename as before, and `injectedNow.link` still fails every link.

I compare the folder descriptors rather than resolving paths. This is probably enough because the move code passes the same descriptor for the same folder, though that needs a check. The comment on `SettingsFileMoveFailures` has to say this too. Tests should pin down that under EXDEV the old-to-new rename and link fail while a same-folder placing succeeds.